A second start of the ticker passes its command (pause, add-feed, list-feeds and so on) to the running one through a local socket inside a per-user folder. Today the sending side connects to whatever sits at that path, without looking at the folder it lives in. If the folder is missing, is a link, belongs to someone else, or can be entered by other users, the request and its answer may reach a listener that is not this user's ticker. The sender should refuse in that case and say clearly why nothing was delivered.

Right now `LocalSocketInstanceChannel::send` checks only that the request is readable text and fits within `kLongestRequest`. Then it hands `m_path` to a `QLocalSocket` and waits for the connection. The listening side is stricter. `listen()` runs the socket's folder through `PrivateFolder::make` and refuses to serve if that reports a problem. So the folder is only vetted when a ticker listens, never when a second start asks. Whoever owns the endpoint at that path gets the user's command and supplies the reply the user sees.

The fix belongs in `send`, before any connection is tried. I compute the folder as `QFileInfo(m_path).absolutePath()`, the same way `listen()` does, and accept it only if four things hold. It exists. It is a real directory, not a symlink. Its owner is the effective user. It grants no group or other permission bits at all. If any of these fails, `send` returns an undelivered `Reply` that names the path and says the folder is missing or not this user's alone.

I use `lstat` directly rather than `QFileInfo`. `lstat` does not follow a symlink, and it gives me the raw owner uid and mode bits to compare against `geteuid()` and `077` with no translation. That means including `sys/stat.h` and `unistd.h`, and the check lives in a small helper in the anonymous namespace. Reusing `PrivateFolder::make` on the sending side would be wrong. It is meant to create and prepare the folder for a listener, and a second start should only inspect, never create or change permissions on a path it does not serve.

A missing folder now returns this new message instead of a connection failure. That is acceptable: with no folder there is no ticker to reach. A stale socket left by a killed ticker sits in a folder the user still owns privately, so the existing stale-socket behaviour should be unaffected. A custom path handed to the constructor, as the tests do, gets the same check. Any test that builds its own folder must therefore keep it owner-only, and `leaveStaleSocket` already sets owner-only permissions. While I am in the file I also rewrap a few long warning and reply lines to the narrower width the formatter now enforces across the project. That changes layout only, not behaviour.

The tests should pin down the new refusal. One case starts a `Listener`, then widens its folder's permissions to let others in. A second start's `send` should then come back undelivered, and the running ticker's `requests` should stay empty. That shows no connection reached it. Ideally a second case points the path through a symlinked folder and expects the same refusal. The existing round-trip test can also assert that the socket file itself carries no group or other bits, next to the folder check it already makes.